After `update`, the console reads back what the interface runs with a small reader of its own. That reader duplicates how the update checks already read the device, so the "after" side in the `--json` report can drift from the "before" side. Both sides should be read one way, so they compare like for like. When the interface is gone, as after an unplug, "after" should still be left out. The message printed when an interrupt is held back should be written once for both platforms. The console tests should cover a completed and a failed update through one set of checks.

Today `update` ends by calling `read_device`. This file-local helper opens the connection, asks for the product name, the version and the build, and formats them into an `UpdateSide`. If any step fails it returns an empty side, and `has_side` then keeps "after" out of the report. The "before" side and the offer checks probably come through `check_update`, which reads the same three facts in its own way. So the one device has two readers, and nothing makes them agree on formatting or on what counts as not answering.

I want one reader. `check_update(s.device, *s.loaded, s.path, false)` already returns a `.from` side describing what the interface runs. Using it for "after" means the report compares two values read the same way, and `read_device` can go. I prefer this to keeping `read_device` and making `check_update` call it. The check is the place that already decides what a readable device is, and `update` has the loaded image and path at hand in `s`. I still need to confirm what the final `false` argument of `check_update` controls. It must not print, refuse, or change state when it is called after the transfer. It must also return an empty `from` rather than failing loudly when the device is gone. A short comment at the call should say that this reads the interface as the checks read it, and that the side is empty where it does not answer.

The edge case that matters is the unplug. After a fault mid-transfer the device no longer answers, the side comes back empty, `has_side` is false, and "after" stays absent. In the test, an absent "after" gives an empty object, so its "version" reads as an empty string. That lets one expectation cover both outcomes. The failed run must still report "before" as 1.05, a result of "failed", the failed exit status, and a last text that begins "Firmware Update Failed".

Separately, the Windows console handler and the Qt signal path both print the same sentence when an interrupt is held during an update. I'll move that text into the shared header next to `hold_interrupts` as one constant, and have both sides `fputs` it. Nothing about when it prints changes.

For the tests, I'll fold the two update JSON tests into one table-driven test. One case has no fault and ends with a status of done, "Completed.\n", and the image version read back. The other unplugs at byte 200000 and ends with a failed status, "Firmware Update Failed", and no "after". Each case needs a fresh `Device` connected through `usbdevs_virtual_connect`, because a device unplugged in one case must not carry into the next. `SCOPED_TRACE` on the result names the failing case. Both cases should also check a single line of output and a non-negative "seconds". The unplug field takes -1 for the no-fault case; I should check that -1 really means no fault and not a byte index.

The info test can be trimmed as well. The fixture probably installs ZV-16x16 1.05 build 2204 already, so the explicit install is redundant; I'll confirm that before relying on it. The text output must still start with the interface and checksum lines. The JSON must still be one line and carry the build, the update offer and a checksum beginning "0x".